Filling a path whose cubic curves reach millions of pixels beyond the page is very slow. Every curve is flattened in full, so a curve two million pixels long that only passes across the page still becomes thousands of points, and almost all of them are far from anything that gets drawn. Curves used for filling within a known box should produce far fewer points away from that box. Inside the box the points must be exactly the same, in the same order, so the fill of every page pixel does not change.

Today `IMG_Bezier_Flatten` splits the curve once and hands each half to `IMG_Bezier_FlattenHalf`. That function keeps halving until a piece is flat enough or the depth limit `IMG_BEZIER_MAX_DEPTH` is reached. Nothing in this recursion knows where the page is. A huge curve is therefore subdivided to full resolution along its whole length, and the cost goes into points that only feed edges far off the page. The edge table is also being taught to drop or merge edges beside the page, but that happens after the flattening has already done the work. So the flattening itself has to stop early.

My plan is to pass an optional box of x0, y0, x1, y1 down the recursion. At the top of each half I test whether all four of its points lie strictly left of, above, right of, or below the box. If they do, I emit only the half's end point and stop. By the convex hull property the curve piece lies on that same side. Its chord runs from the same start to the same end on that side, so it meets the box's rows with the same net winding, and it meets none at all when it lies above or below. A half that fails the test is split exactly as before. That is why the points inside the box match the plain flattening. The early exit emits `h.end`, which the plain recursion would also emit at some point, so the boxed output is an ordered subsequence of the plain output. I keep `IMG_Bezier_Flatten` as a thin call with a null box, and I give the recursion's box parameter a null default, so existing callers behave as they do now. I prefer this to clipping the curve exactly against the box, which is much more work and gains nothing for the fill.

Some edge cases need care. The comparisons are strict, so a point lying exactly on the box edge does not count as beside it. If a coordinate is NaN, every comparison with it is false, so the tests on its axis fail and, unless the other axis puts the half beside the box, the half goes through the ordinary subdivision, which already stops at the depth limit. The whole curve is never tested before the first split, only its two halves, which is fine. The fill code still needs a look to decide which callers pass the page box grown by a margin. Probably this applies only to paths that reach far beyond the page.

Tests should compare the plain and boxed output on random curves that run far out on one axis. They should check that the points inside the box are identical and in the same order, that every boxed point appears in the plain output in sequence, and that the last point is the curve's end. A long sweep across the box should also come out to a few dozen points against thousands.